The panel and simulate sub-commands each carry their own copy of the code that reads "--name value" / "--name=value" options and that loads or saves a site document while reporting problems. These copies have already begun to drift apart. I want one shared implementation that every sub-command uses, so that option values are taken the same way everywhere and document errors always read "krntools COMMAND: FILE: problem", now and for commands added later.

Today simulate defines its own IsOption and TakeValue, and panel defines another IsOption and takes values inline. TakeValue, and panel's inline version, decide that the value is attached only because the argument is longer than the option name. They then take the substring after the name plus one character, without checking that this character is "=". Both commands also repeat the same sequence: call Load, print each ErrorList entry converted with SigCp1252ToUtf8, then say "cannot read the site". Panel additionally has its own SaveAs/LastSaveError block.

I'll move all of this into the shared command-line code, next to IsHelpOption, and declare it in the commands header. I'll forward-declare TSiteFile there so the header stays light. TakeOptionValue checks for the "name=" prefix explicitly before slicing. Otherwise it takes the next argument and advances i, and it returns nothing when the option is the last argument. "--name=" still yields an empty string. LoadDocument and SaveDocument take the command name so their messages keep today's wording, and SaveDocument falls back to "cannot write 'FILE'" when LastSaveError is empty. Sharing the helpers is better than keeping near-copies, because the copies already differ in small ways.

Then simulate and panel drop their local copies and call the shared ones. Simulate no longer needs the text-codec include. Tests should cover the following: both option forms, the missing trailing value and the position of i after each case, the exact load-error prefix with the command and file name, and the save-failure fallback message.